When a visitor list exported as CSV is opened in Excel or Calc, the spreadsheet re-reads the values. Long ID numbers lose digits, phone numbers and codes lose their leading zeros, strings such as "2026/12/7 08:00:00", "50%" or "TRUE" get converted, and a value starting with "=", "+", "-" or "@" is run as a formula. Users need a CSV meant for opening in Excel, offered as "CSV(用Excel打开)", in which every cell shows exactly the stored text, line breaks and quotes included. The plain CSV, offered as "CSV(纯文本)", must stay byte-for-byte as it is now for other programs.

Today WriteCsvExport takes a path, opens it with fopen, and writes a UTF-8 byte-order mark and the header. It then writes each row through appendRecord, which quotes fields under RFC 4180 rules. The buffer is flushed whenever it reaches kFlushSize, and every fwrite and fflush failure, and an fclose failure after a complete export, is turned into an EExportError built from strerror. The file is correct CSV. The trouble is what a spreadsheet does with it: it guesses a type for every unquoted and quoted field alike, so the text the user stored never reaches the cell intact.

I want the writer to keep producing the plain form and, when asked, a spreadsheet form. So WriteCsvExport gets a forSpreadsheet flag and passes it down to appendRecord. The header is always written plain, because column names are ours and harmless. I am also moving file handling out of the writer. It writes to an ExportSink and returns an ExportOutcome with the completion flag and zero cut cells, which probably lets the same caller path serve the .xlsx writer, since that one reports cut cells. Opening, flushing and closing, and reporting their errors, then belong to whoever owns the sink. That needs a look to make sure nothing is lost: the old fflush and fclose checks disappear from here. As before, the last buffer is written only when the export completes.

For the cell text I considered a leading tab or apostrophe on every value. A tab does stop a formula, but it stays visible and does not reliably stop numbers and dates from being parsed. An apostrophe shows up as a literal character in CSV. A formula whose result is a string does both jobs: ="007" yields the text 007, and Calc and Excel keep it as typed. So textFormula builds "=" followed by quoted pieces joined by "&", with inner quotes doubled. Line breaks become CHAR(13) and CHAR(10) instead of sitting inside a string constant.

The limits shape the rest. Excel reads at most 255 characters in one string constant, so I split pieces at 250 to keep a margin. The length counts QChar units, so I never split before a low surrogate and never break a pair. A whole formula may hold 8,192 characters. When the result is longer, textFormula returns empty and spreadsheetText falls back to the raw value, prefixed with a tab only if it starts with one of "=+-@", a tab or a carriage return. Empty values stay empty rather than becoming ="" so that blank cells stay blank.

Elsewhere, ExportFormat needs a SpreadsheetCsv member, and ExportFormatFor has to map a ".csv" name chosen under the .xlsx type to the spreadsheet CSV. The save dialog offers three types, with the csv suffix for both CSV entries. The form guards against a second export while one runs and defers closing until it ends. The other callers of WriteCsvExport need updating for the sink and the new return type.

A test should open the spreadsheet CSV in Calc and compare every cell with the stored text. It should cover 18-digit IDs, including one ending in X, leading zeros, "=1+1", "+86…", "-5", "@SUM", a HYPERLINK formula, a date, "1e5", "TRUE", "50%", "1,234", embedded quotes and commas, a two-line value, and a 300-character CJK value followed by "=x" to exercise piece splitting. The test on file names and formats should also pin down the plain CSV and the format mapping.